Drawing a report to PDF still goes through Qt's painter and PDF writer, and needs a file path only to name it in errors that make little sense for an in-memory drawing. The drawing should come from the report's own data alone, so that copies can be drawn in parallel without a path.

Today drawPdf() builds its PDF in memory:
- It writes into a QBuffer through a QPdfWriter set to 1440 dots per inch, with the paper size in points (twips divided by 20) and zero margins.
- It then paints each page through a QPainter.
- If the painter's begin() or end() fails, it throws kPathFileAccessError naming `path`.

paintPage, paintBand and drawTextBox all take that painter, and text layout measures against painter.device(). The painter and writer are probably the part that keeps parallel drawing from touching only the report's own data, so I want to drop them entirely. Fixing around them would not do that.

I will draw onto a page document built from the paper size in twips, the title and "Corvex". It has newPage() and toPdf(), and the painting helpers take it instead of the painter. Text layout then needs its own device with one dot per twip, held thread_local so each thread has one. The begin/end failures go away, so the path parameter goes from drawPdf() and from PdfDrawingPool::draw(). exportPdf still writes through writeFileReplacing(), and Error(91) before the first run stays.

Tests should cover:
- Copies drawn on several threads give the same bytes as one drawn alone.
- The page count and paper size are right.
- Shrink-fitted text keeps the sizes it had before.